The soak tool reports growth, and exits with status 1, on a healthy game. Over the first few thousand turns of a soak the memory pools fill in steps as the game first meets its pages and objects. The check compares the highest value of each figure over the first quarter of the runs with the lowest over the last quarter, so this early filling looks like a leak. I want growth judged only on the runs that follow a warm-up period. A pool that steps up once and then holds should pass. A figure that keeps rising run after run should still be flagged, even when only two runs follow the warm-up.

Today grownFigures takes a window of a quarter of the samples, with a minimum of one. It flags a figure when its lowest value over the last window is above its highest over the first window. In a soak of the game as it is, general memory climbs from 386836 to 388100 bytes over the first runs and then stays flat. The first window falls inside that filling, so a flat game is reported as grown. The cause is that the warm-up is compared at all. A larger window would not fix it, because the filling would still sit in the early samples.

I will set a number of warm-up turns, 8000, which sits above the roughly 5000 after which the pools appear full. Samples whose frame is at or before that turn are left out of the comparison. The last quarter of the remaining samples, again at least one, is then compared against all the remaining samples before it, not just the first quarter. This matters for a pool that steps up once after the warm-up and holds. Against only a first quarter taken before the step, the last quarter would sit above it and be called growth. Against the full span before it, the step's own value is in the highest, so it passes. A steady leak still rises above everything before it. With fewer than two post-warm-up samples nothing can be compared, so the function returns no figures.

The soak tool has to run the warm-up turns on top of the turns asked for, and its too-few-runs check and its messages have to count only the samples after the warm-up. The header comment needs the same update. The test should build samples with frames inside and after the warm-up. It should cover filling then flat, warm-up only, a step that holds, a steady leak, and a leak seen over just two runs, and pin exactly which figures come back.